In a sheet dialog, pressing Tab inside a multi-line text field types a tab character into the text the sheet will send, and the user can never tab forward to the footer's buttons. Tab should move to the next field in a sheet's multi-line editors, just as it already does in one-line fields.

Today SheetDialog::showEvent calls QDialog::showEvent and then, on the first non-spontaneous show, puts the focus in the first field. It does nothing about Tab. QPlainTextEdit and QTextEdit take Tab as a character by default. So a tab ends up in headers or bodies the sheet submits, and keyboard users are stuck in the editor. Setting tabChangesFocus on every QPlainTextEdit and QTextEdit found with findChildren in showEvent fixes this for all sheets at once, with no edits to each subclass. I do it on every show, not only inside the m_focusPlaced guard, so editors added after the first show are covered as well. Setting the flag again is harmless. The header comment on SheetDialog needs a sentence saying that multi-line fields pass Tab on.

A test should build a sheet holding a plain-text editor, a rich-text editor and a Done button. It should check that focus starts in the plain editor, type some text, and press Tab twice. Focus should go to the rich editor and then to Done. The plain editor must hold only the typed text and the rich editor must stay empty.